The step-by-step explanations for the algebra exercises (notable identities and algebraic operations) only work when the statement and answer are written exactly the way a few hand-written patterns expect. Extra brackets, unusual spacing, a different spelling of a power, or a slightly different layout make the steps vanish or come out wrong. The wanted behaviour is steps that follow the structure of what is written: terms, brackets, fractions, powers and products. The same steps should then appear however the expression happens to be typed. The other topics' steps are moving the same way, and algebra should match them.

Today `PassosIgualtats` and `PassosOperacions` receive the statement and answer as flat strings. They pull them apart by hand. `Termes` scans characters and splits at a `+` or `-` outside brackets, skipping a sign after `^`. `DinsParentesi` finds the first bracket by counting depth. Subtypes 2 and 3 of the identities match fixed regexes such as `^\(x\+(\d+)\)\(x-(\d+)\)$`. Subtype 5 of the operations matches the monomial and denominator with two more regexes. Case 1 of operations walks factors split on the product dot and reads an exponent as whatever follows the first two characters of the factor, with `substr(2)`. All of this assumes one canonical spelling, and any drift returns empty steps or miscomputed exponents.

The root cause is that these functions re-parse text the document already holds as a tree. The other topic files are switching to taking the whole `Dades` and reading through the shared stretch helpers: `Linia`, `Termes` on a `Tram`, `Parts`, `Fills`, `Es`, `Enter` and `LlegeixMonomi`. So I'll change both signatures to `(int subtipus, const Dades& c)`. The final echo line still uses `c.resposta`, and everything structural comes from `c.en` and `c.re`. I could patch the regexes to tolerate more spellings, but that just moves the brittleness around and keeps `<regex>` in the build. Reading pieces is what the rest of the code now does.

Concretely, `Termes(string)` becomes a thin `TermesEscrits(Tram)` that writes each tree term back out with `Escriu`, so `Factor` and `Suma` keep working on strings. `DinsParentesi` goes away. The first group comes from `PrimerGrup` for identities, and from collecting every `Grup` node for the two-bracket product. A small lambda recognises `(x op n)` as a group of exactly three pieces: variable x, the operator, then a non-negative integer. The difference of squares is checked as two terms, the first a bare x² with no number and coefficient 1, the second starting with `-` followed by an integer. In the product of powers I take coefficients and exponents from `LlegeixMonomi`, so exponents are real numbers and not string suffixes. That also means I multiply the coefficient as I go. In the common-factor cases I require the last piece to be a group and no group before it. The fraction case reads numerator and denominator as children of a `Fraccio` piece.

There are edge cases to guard. A factor that mixes a number with letters, has more than one letter, or has a negative coefficient bails out, as does a denominator whose coefficient isn't positive. Subtype 5 must accept either R = k·L² or R = k·L·M, and must pick the other letter only when two distinct letters are present. It also needs `Termes(p).size() >= 2` so there is a sum to factor. In case 4, the "group like terms" line now calls `FormaSimple` directly on `c.re`. That drops the old check that the answer parsed, so I should confirm `c.re` is always an `Expressio` there. The negative-k bracket wrapping in cases 2 and 3 stays as it is.

Elsewhere, every caller of these two functions has to pass the `Dades`, and the header declarations need to match. `<regex>` leaves this file and `<algorithm>` comes in. `Sense` stays for stripping spaces from the joined sums.

Tests should pin down a few things. Subtype 1 of identities should produce the same lines for `(a+b)^2` with and without spaces. The product of powers should give `x^(2+3)` for `x^2·x^3` and no exponent for a bare letter. Multi-digit exponents must now be read correctly. The difference of squares should give `x^2 - 5^2` from `x^2-25`. Subtype 5 needs one case with a squared letter and one with two letters. Malformed inputs should still return empty steps and not crash.